The cell-put test that covers writes which cannot happen has grown into two scenarios. It checks the quiet cases: a column outside the accessor, a row with no buffer, and an empty rowset. It also injects QueryInterface and InsertRow faults and checks that the next put inserts. Its name and comment promise both, which makes it hard to read and to keep. I want this test to cover only the puts that cannot write, and the fault-recovery checks to live where insert faults are tested. I also want the attribute-list case table made more compact and easier to scan.

Today PutsThatCannotWriteAreReportedAndTheNextPutInserts does two jobs. First it puts into a column that is not in the accessor, puts into a row with no buffer, and calls PutData on an empty rowset. It checks that no InsertRow call happens. Then it uses KezDcDbMemoryFaults::FailAt to fail kQueryInterface with 3 and kInsertRow with 6. It checks that nothing reaches the "shop"/"orders" table until a later PutData succeeds with the row {"abc", Null, Null}. The final expected error list mixes both halves: the two cell messages, plus the QueryInterface, the "rowset isn't open" and the InsertRow messages.

I want the test to describe only the cases where a put writes nothing. So I cut it after the empty-rowset check and drop the fault injection and the inserted-rows assertions. The name becomes PutsThatCannotWriteAreReported. The comment now says that a put into an empty rowset inserts nothing, quietly. The inline comment on the PutData call would then only repeat the header, so it goes. The expected error list shrinks to the two cell messages, "Cell <price> isn't in Accessor" and "Cell <item> can't be written: no row buffer…". The empty rowset stays silent, so it adds nothing.

The coverage I drop is real. It covers GetWriteQResult reporting a QueryInterface failure, PutQResult reporting an InsertRow failure and a closed rowset, and a later put recovering. It must not quietly vanish. I still need to check whether a rowset- or insert-focused test already covers these paths, or whether I add that test alongside this one. Splitting the paths out lets each failure be asserted on its own, instead of hanging off the state a cell test happens to leave behind. One thing needs care there: the order of FailAt calls and PutData calls decides which message appears. The new home has to keep the order that produces the "rowset isn't open" message before the InsertRow one.

The attribute-list test uses a struct with a Texts errors field. One case builds Texts(4, closed) from a local closed string, and another uses a one-element initializer. Every error expectation is either empty or one message repeated a number of times. So I replace the field with an error string and a times count, and build Texts(c.times, c.error) at the comparison. The local closed constant goes away, since the message sits inline in its row. Texts(0, "") must equal an empty Texts for the cases with no errors. That holds as long as Texts is a vector-like type with a count-and-value constructor, which the existing Texts(4, closed) already relies on.

The cases themselves stay the same. "a]b+c" still gives the attributes "a" and four closed-bracket errors. "x+[a+b" still gives "x|[a+b" and one opened-bracket error. A header comment now states this: a bracket in an attribute keeps its '+', too many closed brackets are reported at each split, and too many opened ones are reported once. The blank-before-brace case keeps a shorter trailing comment. The NbAtt checks and the SubQueryFlag checks stay unchanged.

The trimmed cell test must still pin down that the price put leaves Field empty, that the empty-rowset PutData makes zero kInsertRow calls, and that exactly the two cell messages are logged. The table test must still pin down the exact attribute strings and the exact error count per input, including the repeat count of four for the closed-bracket case.